The source is laid out by hand, and it shows. In the settings dialog and the files around it, some lines run well past the width the rest of the code keeps to. Continuation lines are indented differently from one statement to the next, and braced lists and lambdas are written in several styles. This makes the code harder to read and review, and it lets whitespace churn into unrelated changes. I want the whole project in one consistent layout that a formatter can reproduce and check. Nothing the program does or shows should change, including every message text.

Right now the settings dialog mixes several hand-made layouts. The window-flag expression in the constructor breaks in one place, the `textWidth({"Company", ...})` declarations put several constants on one over-long line, and the `SetHint` call for the Load button does not wrap at all. The eleven check lambdas in `ValidSettings` squeeze `return Check{...}` onto two dense lines each, with their own continuation indent. Braced lists use no inner spaces. Elsewhere, `RunCommand([&] { SaveSettings(); })` is spread over three lines for no reason. Each of these fragments is readable alone, but taken together there is no rule, so every editor reformats a little differently.

The cause is simply that no shared style is enforced. I would rather not fix this by hand. Hand-tidying one file would produce a new private style, and the next edit would drift again. A formatter run over the whole tree gives a single rule that anyone can re-apply and that a check can confirm. That rule has a fixed column limit, continuation indent of eight, binary operators at the start of the wrapped line, spaces inside braced initialisers, and short lambdas kept on one line. So I apply it to this file and, in the same pass, to the other dialogs and the tests. Their window-flag lists, `addItems` lists, tab-order arrays and the test tables all get the same treatment.

The change must be layout only. The places I have to read carefully are the ones where the formatter touches more than whitespace. The error text for `ExecuteExpectingRow` is split into two adjacent string literals. They concatenate at compile time, so I must make sure the space after "store the" survives at the break, or the user-visible message changes. The trailing comment on `setInsertPolicy` ends up after a wrapped argument. That is a little awkward, but it still sits on the statement it explains. The `ShowMsg(...) == mrNo` comparison in the ABN warning path is re-indented, and I check that the operand grouping is untouched. A stray doubled blank line in a test file's anonymous namespace goes away, which is harmless.

The initializer lists in the other files come out column-aligned, for example the tab-order array and the `settingsGlobals` list. That alignment is the formatter's choice, not mine. I accept it rather than hand-adjust, because any manual tweak would be undone on the next run. The element order in those lists is what matters: the tab chain and the joined settings string depend on it, and the reformat keeps it.

Nothing else in the code needs to change. I do still need to look at how the formatter is configured for the project and how a formatting check would be run, so the layout stays as it is after this pass. I will also search for other files the pass reaches that I have not reviewed line by line, and especially for any other long string literal that gets split.

For tests, the existing suite should pass without edits, since behaviour is the same. The point worth pinning down is message text. The validation messages and the "no settings row" text are compared exactly where tests reach them, so a split literal that lost a space would show up there. A formatting check that fails when the formatter would change any file is the other useful guard, so the tree cannot drift back.